The Objectives panel in the project window is still a placeholder stub, while the Climate, AASHTO and SSR panels already open their real editors. Users need the actual objectives editor to appear when the project creates its Objectives panel, so objectives can be viewed and edited.

Right now CreateObjectivesPanel returns a PlaceholderObjectivesPanel. The neighbouring factory functions already return real controls: ctlClimate, ctlAASHTOui and ctlSSRui. The placeholder comes from project/placeholder_panels.h. Since the real objectives control exists under panels/objectives, the fix is to include its header and have the factory construct ctlObjectives with the same parent argument. That matches how the other panels are wired. It is better than adding a switch or keeping the placeholder as a fallback, because callers only ever see the ObjectivesPanel interface.

I still need to confirm that ctlObjectives derives from ObjectivesPanel and has a constructor taking a QWidget parent. I also need to confirm that the build includes its source file. The placeholder header stays included because other placeholder panels may still use it. A test should pin down that CreateObjectivesPanel returns a ctlObjectives instance, for example through a dynamic_cast, and that the instance is owned by the parent passed in.